The certificate decoder's public interface makes every caller build a DER reader and use its error type, so the low-level DER walker leaks into the rest of the project. Callers should be able to pass plain bytes and a starting offset, and get back the offset just past the certificate, or an error whose offset counts from the start of the input. Decoding several concatenated certificates must keep working.

Today the header includes der_reader.h, and the public `CertificateDecoder::Decode` takes a `DerReader&` and a `DerError*`. Each caller (the PEM path, the whole-file loop, the test helper, the benchmark) constructs a `DerReader`, and the PEM path and the whole-file loop then check `AtEnd()` or `position()` afterwards. That ties them all to the walker. I'll forward-declare `DerReader`, `DerError` and `Tlv`, which the private helpers such as `Serial` and `Time` still need, and keep the reader-based `Decode` as a private overload so the walking code stays as it is. The new public overload takes data, size and offset, writes `*next` on success, and fills a small `DecodeError` holding an offset and a message. The .cpp now includes der_reader.h itself and builds the reader over data[offset..size) with `DerReader::Inside`, so reported offsets stay relative to data[0].

There are some edge cases. If offset is past size, the call should fail with the offset set to size, not underflow the length. On failure `*next` is left alone. The file loop can pass `&at` as next while also passing `at` as the offset, because the offset is read by value. All the callers switch to `DecodeError`. The PEM path compares `end` with the block size to catch trailing bytes. The tests should check that `end` equals the input size for a single certificate.